In several database tests, a table definition is held in a named local that exists only to be passed once to appendTableDef. The extra variable is noise. These tests should read more directly, with no change in what they exercise or check.

In the hostile-names test, the loop builds a db::TableDef named t from the hostile name and three fields: an auto-increment Long id, a Text field named after the table, and a Long field "n %1". It then passes t to db.appendTableDef and never uses t again. The same pattern appears in other tests, for example with days and a t for lich2009. So I pass the table(...) result straight into appendTableDef and drop the local. This is purely a tidy-up. If appendTableDef takes its argument by const reference or by value, a temporary works just as well as the named object. I should confirm that it does not take a non-const reference, because a temporary would not bind to that.

Behaviour stays the same. The field list, types, sizes and the AutoIncrField attribute are carried over exactly as they are, and the SCOPED_TRACE before it and the recordset steps that follow do not change. No new test is needed. The existing assertions keep covering hostile names. They still need to compile and pass after the edit, which also shows that no later line referred to t.